When another program has the question bank open and locked, the study window's drills and chapter changes replace the question set anyway. A failed read leaves the window showing an empty or broken set, and the session position is lost. What is wanted: the window waits for the lock and asks whether to try again. If the user chooses Cancel, or the read fails, the question on screen, its position, the Mark cursor and the session marks stay exactly as they were.

Today showNewSet calls questionSet.replace and goes straight on to UpdateDisplay and showCardOfNewSet, with nothing that checks whether the replace worked. The callers build on it. showMarked checks questionSet.count() and, on zero, sends the user back through leaveEmptySet. cmdElephant_Action treats zero rows as "no Elephant questions" and resets to the whole chapter. With the bank locked, an unread set therefore looks like an empty one. The user is told they have nothing marked, their session marks get cleared, or the screen is redrawn from a set that never loaded.

I'll send showNewSet through selectNewSet, which handles the lock wait, the Retry/Cancel prompt and restoring the kept set. showNewSet then returns false and skips the display work. I could check count() after a plain replace, but that can't tell "locked" apart from "truly empty", and that distinction is the whole bug. showMarked must return before its empty-set branch. cmdElephant_Action must not show its message or fall back to showWholeChapter when the read failed. showWholeChapter returns the result so callers can act on it. Its own callers, and those of selectChapterOrBank, probably still need a look to decide whether they should stop on false.

A test should hold the database lock and answer Cancel, running each of the incorrect drill, the saved-sessions list and a chapter change. It should expect exactly one BankInUseCancelLeaves message whose detail mentions the lock. Afterwards the window must still show the second Pumps question with its set position, chapter and mark, and the database bytes must be unchanged.